Two things are missing today. First, when a class factory reports a success code other than S_OK but returns no object, CoCreateInstanceEx replaces that code with CO_E_SERVER_EXEC_FAILURE. Callers testing faulty servers, such as the simulated historian, need to see the server's own code, with every requested interface null and E_NOINTERFACE. Second, there is no count of live task-memory blocks, so tests cannot check for CoTaskMem leaks.

Right now CoCreateInstanceEx treats a failed HRESULT and a missing object the same way. Both go through failAll, and when hr was a success code the result is CO_E_SERVER_EXEC_FAILURE. That hides what the server actually said. The header promises the factory's failure, and I want to document that a non-S_OK success code without an object becomes the result, with each MULTI_QI entry set to a null pItf and E_NOINTERFACE. I'll separate the cases. A real failure still goes to failAll(hr). A null unknown with plain S_OK is a contract break, so it keeps CO_E_SERVER_EXEC_FAILURE. Any other success code, such as S_FALSE, is returned as-is. I fill the entries by hand rather than calling failAll, because failAll would stamp its own code. Only the first count entries are touched.

The other need is leak checking. The Python binding exposes live_allocations, which reads from g_liveTaskBlocks along with the BSTR and SAFEARRAY counters. TaskAlloc should increment the counter only after malloc succeeds. CoTaskMemFree should return early on null and decrement otherwise, so freeing null leaves the count alone. CoTaskMemRealloc still needs a look, to make sure it stays balanced and doesn't double-count when it goes through TaskAlloc and CoTaskMemFree. Tests should pin down three things: an S_FALSE-with-no-object factory yields S_FALSE with all entries null and E_NOINTERFACE, S_OK with no object still gives CO_E_SERVER_EXEC_FAILURE, and the task-block count returns to its baseline after alloc and free.